Several test fixtures each repeat the same setup steps: loading the script libraries, stepping the loading until the game runs, then making and loading a new player profile. The setup should be written once in the shared fixture so every test starts the game the same way, and a fix to it reaches them all.

Right now this fixture's SetUp does everything itself. It calls loadScriptLibraries and sets STATE_LOADING, then calls update(0.033f) while the state is still loading, stopping after at most 100 updates, all inside a CaptureStream. After that it opens a quiet capture, adds and loads the profile "Diver" through UserManager, and reads currentProfile. Another fixture does the same for "Bowler", and a third already has its own newPlayer helper. I'm moving both steps into the shared base fixture as stepTheLoading and newPlayer(name), so this SetUp just calls them.

newPlayer opens its own quiet CaptureStream, so I can drop the local one here. I keep the outer log capture around stepTheLoading so loading output stays captured as before. The RUNNING assertion and the non-null player check stay where they are, which means a loading that never finishes still fails at the same place. The fixture that defined its own newPlayer has to lose its copy so it doesn't hide the base version. The existing tests should pass unchanged.